Image views fall short in three ways. Clearing a view's processor, for example with `setProcessor(nullptr)`, should mean the default processor, but changing options on such a view dereferences a null processor. Screen readers see image views as plain widgets, not as graphics. And an image already in memory can still flash the placeholder when its view comes into sight. A cleared processor should just show the image, assistive technology should report a graphic, and memory hits should appear at once.

Today `setOptions` compares processor identifiers through a local lambda that calls `options().processor->identifier()` directly. The context treats a null processor as the default and gives an empty identifier for it, but the view never checks for null. The context is getting a public `processorIdentifier()` that does this under its own lock, so I read the identifier once before `setOptions` and once after. A clear-to-null then counts as a processor change only if the identifier really differs, and `startOver()` runs only in that case. A test should clear the processor on a red icon view and see red in the centre pixel.

For accessibility I install one QAccessible factory that returns a `QAccessibleWidget` with the `Graphic` role for anything that casts to `LMImageViewBase`, and nullptr otherwise, so other widgets keep Qt's stock lookup. A side gain is that image views skip Qt's search through its stock interfaces by class name. Installing the factory once per process is the awkward part. I guard it with a `std::once_flag` in the constructor rather than a separate init call that someone could forget. A test should ask `queryAccessibleInterface` for a view and expect `QAccessible::Graphic`.

Appearance tracking currently learns about visibility only through the show-event path. I want the `ViewAppearance` to see each event before `QWidget::event` handles it, so that a memory-cache hit found on appearing is drawn before any placeholder is painted. That means overriding `event` in the header as well. Events can reach the widget while the constructor is still running, before `m_appearance` exists, so the override checks it for null. `showEvent` stays as it is, and I still need to check that the two paths do not report the same appearance twice.